In ConvertFromUtf16, the comment about a first pass that checks the text and counts its bytes sits above the fast path for ASCII and below-surrogate text, which has no such pass. Readers are misled about which path does what. The comments should describe each path accurately.

Right now the comment saying a first pass checks the text and counts its bytes, so that the output grows once, comes just before the comment on the fast path. That path handles text that is all ASCII, or all below the surrogates when the output is UTF-16, with one unit per character copied in a loop the compiler can vectorize, and it returns true. The two-pass scheme belongs only to the general path after it: ForEachCodePoint first rejects code points above 0x10FFFF and, for UTF-8, surrogates while summing into size, and a second pass then encodes. As written, the first comment reads as if it covers the fast path.

The fix is comment-only. I take the two-pass sentence out of the top and put a reworded version just above `size_t size = 0`, naming the general case as "other text" and spelling out that a second pass encodes into the output. I am not merging the two comments or restructuring the code, because the placement alone fixes the confusion. No behaviour changes, so no test is needed.